The four command-line actions that only record feedback consent (enable, disable, set product, set group id) are answered inside the main command-line work routine. They should be answered before that routine starts, so it deals only with a real run. Users should see no change: the consent files are written, nothing is printed, and the program exits with success.

Today `runCommandLineWork` fetches the `Options` singleton and calls `answerFeedbackAction`. That helper switches on `options.action`. For `actionEnableFeedback` and `actionDisableFeedback` it calls `Feedback::setEnabled`. For the product and group-id actions it calls `Feedback::setProduct` or `Feedback::setGroupId` with the value from the options. In each of those four cases it returns true and the routine calls `exitWithSuccess`. Any other action returns false and falls through to `Feedback::allowAsking`, building the `Repository` and `createSystemReaderSource`. So a routine whose job is the full run also holds a special case that is really a separate command.

I am deleting both the helper and the early exit, not leaving them as a fallback. Two dispatch points for the same actions would drift apart. Once the early exit is gone, any of these actions that still reaches `runCommandLineWork` would run the whole road. I still need to check that the new handling runs first for all four actions and exits before this routine is called.

Tests should pin down three things. Each of the four actions writes its consent value. Each prints nothing and exits with success. None of them triggers repository or system-reader setup. A normal action should still reach `Feedback::allowAsking` and proceed as before.